CSV export of live samples writes each row's timestamp with whatever local UTC offset the recording machine had. Rows recorded on machines in different time zones then can't be compared or sorted directly. Every row should carry a single, unambiguous UTC timestamp.

Right now `csvRow` converts `time` with `toOffsetFromUtc(time.offsetFromUtc())` and then formats it with `Qt::ISODateWithMs`. That conversion reuses the value's own offset, so it is effectively a no-op. The string still carries the local offset of wherever the sample was taken. The comment says the offset keeps rows comparable, but it only keeps them unambiguous. Two machines in different zones produce strings that don't sort or diff lexically, and consumers have to parse offsets to line them up.

I'd rather normalise to UTC than keep patching the local formatting. The timestamp helper in `model/timestamp.h` already provides `rfc3339Utc`, so I'll call that. That way the CSV shares one UTC format with anything else using the helper, instead of this function hand-rolling its own. The other six columns stay the same and keep the same order. A test should build a `LiveSample` whose `time` has a non-zero offset and check that the first field is the equivalent UTC instant, milliseconds included. It's probably worth also checking that two samples with the same instant but different offsets give identical first fields.